The test that bounds repeated stops of an app found down scripts the container as always "running" on inspect, so it never covers the case where the app keeps coming back up after each stop. It should model that case directly, so the bound on stop attempts is exercised against a container that keeps reappearing.

Right now the test TheRepeatedStopOfAnAppFoundDownIsBounded lists torvo-solo as exited, answers every stop with ok, and has every inspect of {{.State.Status}} report "running". A permanent "running" answer makes the container look stuck in one state. It does not show the pattern the test name implies: after every stop, the container comes back up. I want inspect to default to "exited" and to queue 25 one-shot "running" answers with the runner's once. Each check after a stop then finds the app up again, more times than the code should keep stopping, and once the queue runs out the default takes over.

I probably need to confirm that once-entries are matched before the persistent on-entry and are consumed in order. The stop_limits helper, which gathers the time limits of the recorded stop runs, stays as it is. What the test must pin down is that the number of stops stays bounded while inspect keeps saying "running". It also needs to check that each recorded stop carries a limit.